Loading the selected file builds a complete second copy of the load buffer on the stack, zeroes it, reads into it and then copies it across. That is a needless cost on every load. Loading should avoid it and behave exactly as before: same contents, zero-padded, with the old buffer kept on failure.

Today LoadFileStart opens the file and reads up to kMaxLoadBytes into a local zero-initialised std::array of kLoadBufferSize. It closes the handle, and only if the read did not fail does it assign that array to State.LoadBuffer. So every load pays for a full-size stack buffer, a zeroing pass and a full copy. The only reason for the temporary is to leave State.LoadBuffer untouched when the read fails. I can keep that guarantee without the temporary if FileRead writes nothing when it fails. I'll record that assumption in a comment, and it still needs checking against FileRead itself.

So I read straight into State.LoadBuffer. On success I std::fill from begin() + read to the end with zeros, which needs <algorithm>. That gives the same contents the fresh array used to give. The offset is in range only if kMaxLoadBytes does not exceed kLoadBufferSize, which is worth a look. A failed open still returns before anything is touched. Tests should check three things: a short file that follows a longer one leaves zeros after its bytes; a file of kMaxLoadBytes or more fills the buffer to that limit; and a failed read keeps the previous contents.